Several statements in the L3DObjectInstance animation code, in SetCurrentAnim and ForwardAnimFrame, do not follow the project's formatting style. A one-line if with a long lambda body, a for-loop header, and a forEach call over eventSets are laid out differently from what the project's formatter produces for them. The aim is to bring these lines in line with the project style, probably as part of a wider formatting pass, so later edits give clean, review-friendly diffs. Behaviour must stay exactly the same.

In SetCurrentAnim, the restart branch puts the `if (restarting)` condition and the forEach over parts that calls markForReset on one line. That line is probably over the line-length limit the formatter enforces, so the body has to go on its own line. The for loop over eventSets, which finds and erases the entry for anim->events, has a header that is also too long. It needs a break before the `it = it.Next()` increment, with that clause indented under the init expression. In ForwardAnimFrame it is the other way round. The forEach over eventSets that calls l3dAdvanceEventSet is split across three lines with a braced block, but the lambda fits on one line once the call breaks after `eventSets,`. So I will collapse it to the form the formatter prefers.

I am not changing any logic. I will not add braces to the if, and I will not restructure the erase loop into something like a find helper, even though the loop invites it. Mixing a refactor into a style pass would make the review harder, and the break after erase must stay as it is. Other files are probably being reformatted in the same pass, so I should check that the formatter config is consistent across them. There is nothing new to test. The existing animation and event-set behaviour should be unchanged, and a build plus the existing tests is enough to confirm that.